The test sources don't follow one consistent layout. Some lines run far past a hundred columns, tiny helpers like code, figure, face and the PrintTo overloads are squeezed onto one line while larger functions are not, and access specifiers sit flush with the class keyword. The same form helpers are also reached through the long layout::form1:: path in some places. I'd like every test file to share one style that a formatter can reproduce and enforce, so reviews stop being about whitespace. The tests must still check exactly the same things.

Right now the test helpers are written by hand in whatever shape seemed convenient. Short functions such as messages, twoShortOf, lineName, the PrintTo overloads, code and tokenRect all have their bodies on one line. Long expectations are left unwrapped: the expected vector in LineShowsWhileTheBoxIsOpen, the ternary comparing g.drawn(j) in PlayersBehindMoveDown, and the fx:: lists in Finish.StepsInOrder and the die tests all run well past a hundred columns. The public: label in CountedDie sits at column zero. None of this is a bug, but it is exactly the drift you get when nothing enforces a style.

The underlying need is a repeatable format. I want one formatter configuration that every test file passes through, so the output is deterministic and nobody has to argue about it. The rules I'm settling on are a hundred-column limit, four-space indentation, access modifiers indented two spaces inside a class, and function bodies always on their own lines. Lambdas stay inline: the naming lambda passed to INSTANTIATE_TEST_SUITE_P should keep its single-line body, so the rule only applies to named functions.

I could reformat only the worst offenders by hand. But that just moves the inconsistency around, and the next person's edits would undo it. Running the whole test tree through the formatter is better. It touches many files at once, but every change is purely cosmetic and easy to review in a single pass. It also has side effects I accept. The kJumps table gets its columns re-aligned, gaining a space after the second column, because the formatter aligns the brace-initialised entries as a grid. The SetupCase for four players gets split after the opening brace, since the vector alone no longer fits.

One non-whitespace adjustment goes in too. The helpers keep spelling out layout::form1::design, layout::form1::squareRect and layout::form1::squareColor, which is a big part of why those lines are long. I'll shorten them to form1:: so the calls stay on one line after wrapping. That only works if form1 is actually reachable under that name from inside kivo::test. It probably needs a namespace alias or using-declaration near the top of the shared helper header. I still have to check that the alias exists and that no other test file relies on the old spelling in a way that would break. The type layout::Rect keeps its full qualification.

The edge cases are mostly about the formatter doing something surprising. Wrapping must not reorder initializer elements, change string literals, or split a comment such as "level with pictrn(0), not its own 1080". Parentheses around the temporary std::vector in the EXPECT_EQ calls have to stay so the macro still sees one argument. The wrapped ternary and the re-broken append calls must keep the same grouping.

For verification, the suite itself is the test: every parameterised case, the jump table, the compaction cases, setup and die tests should build and produce the same results as before. Beyond that, running the formatter again over the tree should produce no further changes, which shows the style is now stable.